When reading an object type's features fails partway through the rows, the features already read have been put into the table cache for that type. The cache treats any type it holds as having its complete feature set, so later lookups see a truncated list as if it were whole. A failed read should leave no features of that type in the cache, and only a fully successful read should fill it. This keeps later lookups correct after an I/O or allocation fault.

Today getFeaturesForObjectType runs forEachRow over the features query. For each row it appends to the caller's list and calls addFeatureToTableCacheIfAbsent right away. If accessTuple fails on a later row, or the query itself fails after some rows, the function returns false. By then the earlier features already sit in the cache. Since the cache takes a held type to mean every feature is known, a later lookup trusts that partial set. The caller's list is left half filled as well. I want to collect each row into a local vector of CachedFeature (name, type, default value, computed flag) first. Only when forEachRow reports the whole read succeeded do I push into features and into the cache. On failure I return false with neither touched. Reusing CachedFeature means its lowerName field briefly holds the name as stored. I need a comment saying the cache does the lowering when it takes the name. A rollback of cache entries after a failure is the other option, but it is messier and could remove entries that were there before. Deferring is simpler and all-or-nothing.

The fault that matters can sit at a single call, for example one row of this read. A sampled sweep of a handful of points can easily miss it. So the fault-injection test should run every point of the I/O and library-allocation modes by default, and keep sampling only for the much more numerous C++ allocations. The test should check that after any injected failure the next statement still sees correct, complete features.